The duty-cycle and bearing fuzz harnesses each fill the modified-life entry group field by field with the same seven assignments. Any new field or change to how that group is fuzzed has to be made twice and may drift out of step. One shared way to fill it is wanted.

Right now the duty-cycle harness, inside an in.ConsumeBool() branch, sets e.modified.d, dExt, cu, nu40, nu100 and t from fuzz::entryText(in), and cleanliness from fuzz::choice over cleanlinessItems(). The bearing harness repeats this block word for word. The duplication exists only because there is no shared helper. I'll move the body into fuzz::modifiedLifeEntries(in) in a new modified_life_entries.h, include that header in both harnesses, and assign its result to e.modified. It could go into fuzz_common, but that would tie the common header to the modified-life entry type and cleanlinessItems(). A separate header keeps that dependency only where it is needed.

The helper has to read its fields from the input in the same order as the code it replaces. Then existing corpora still drive the same values, and the disposition choice and the separator bool that follow still read the same bytes. In the duty-cycle harness, disposition stays in the same branch after the group. A corpus replay should show the same outcomes before and after.